The spreadsheet interface lives under the namespace wordpour::spreadsheet, and its Backend description sits in the link's header. A backend also exposes free functions for its name, for attaching and for starting. The same idea goes by two names: the interface and the user prompt say "start the application", while the link's Backend and the test fake say "launch". The interface should belong with the link and use one vocabulary throughout, so the code reads the same everywhere.

Today the spreadsheet header declares free functions in wordpour::spreadsheet: applicationName(), attachRunning() and startApplication(). The link header defines its own Backend struct that holds the name and two std::function members named attach and launch. The StartupError kind is OfferStart, described as leading to WorkbookLink::startApplication. The test fake has a launch() method and records a "launch" call. That makes three words for one act. I move Backend into the spreadsheet header and put that header under wordpour::link::spreadsheet. Its members become applicationName, attachRunning and startApplication, and their comments carry over from the free functions, so the free functions go. The header now needs <functional>, and the link header no longer does. WorkbookLink's constructor takes spreadsheet::Backend. Inside the link namespace the short name still resolves, so the link itself needs no extra qualification. I also rename OfferStart and CannotStart to StartApplication and StartApplicationFailed, and Overwrite::anything to filled.

The test support lives in wordpour::testing, so every spreadsheet type it uses must be written as link::spreadsheet::. FakeSpreadsheet::launch becomes startApplication. Its recorded call name changes with it, and so does the crash() comment that says when attaching works again. Tests that wire the fake into a Backend, or that expect the old call string, need updating. The backend implementations that defined the free functions now probably have to build a Backend in whatever chooses the backend. A test should pin down that attaching after crash() fails with NotStarted until startApplication() is called, and that the call is recorded under its new name.